Sorting a long list in the main window by a text column, such as sender, subject, state, domain name or log details, is slow. Every comparison rebuilds and case-folds the text of both rows, so a single sort does that work many times per row. Text-column sorts should be quick on big lists. The resulting order must stay exactly what the column's comparison function defines, in both directions, including how rows that compare equal are ordered, so users see no change apart from speed. Date and kind columns can keep working as they do now.

TTessivarRecordGrid::SortRows runs std::stable_sort over m_Rows with a lambda that calls the column's TCompare and multiplies the result by the column's Order. For the text columns, each of those calls assembles the row's text from its parts (state letter, user name, "@", domain, display name and so on) and walks both texts byte by byte with A-Z folded. The number of comparisons grows faster than the number of rows, so on a long list almost all of the sort time goes into producing the same folded texts again and again. The fix is to build each row's text once and then sort on that.

The sort-function header is gaining a key function for every text comparison. Each one writes a folded byte string whose byte order matches the comparison, with the direction relation documented in that header. So the grid needs a second, optional function per column. I am adding a TKey pointer type and a trailing key parameter to AddColumn that defaults to nullptr, and keeping the keys in m_Keys next to m_Compares. Columns without a key, the date and kind ones, keep the present stable_sort on the comparison. I prefer this to caching the comparison's output or memoising inside the sort functions, because a flat byte key lets a plain string comparison do the work and keeps the grid generic over T.

In SortByKey I write every row's key through one reusable scratch string and append it to a single buffer, recording where each key ends. Only after the buffer is complete do I make the string_view slices. Making them during the loop would leave them pointing at freed memory whenever the buffer grows. The pairs of view and row pointer are sorted with stable_sort, and the rows are copied back in the new order. The direction comes from the column's Order together with its AscendingWhenNegative flag. I need to check that expression against the documented key/comparison relation, because getting it backwards would quietly reverse every text column.

Rows with equal keys must match rows the comparison calls equal. Stable sorting in both directions keeps them in their existing order, and the comparison path does the same, since compare times order is never below zero for them. Descending uses b.first < a.first rather than reversing an ascending result, which would also reverse the ties. Empty keys, a missing sender and an empty list all come out right as plain slices. The followed row is still found by pointer after the sort, so the selection index logic is unchanged. Bytes above 0x7F are compared as raw bytes. That matches the comparison only if string_view ordering treats them as unsigned, which std::char_traits<char> does.

The grids that build their columns still need to pass the matching key function for each text column. A test should click every column of every list twice and check that each pair of adjacent rows satisfies compare(previous, next) × order ≤ 0, using the real comparison functions. The data should mix case differences, high bytes and UTF-8 text, near-duplicate senders, once-only block and approve states, blocked domains and log items, so that a key that disagrees with its comparison anywhere shows up.